When a long recording is decoded part by part and the file is cut, rewritten in place or replaced between two parts, the loader quietly reopens it and reads the later part from whatever the file now holds. The decode then mixes two different recordings without warning. Such a later part should be refused with the reason "changed while it was read". A file that is cut while a part is being read should hand over the samples it still held and report that it ended early, so nothing more is expected from it.

Today, RecordingPartLoader::run keeps the open recording in open_ and reuses it only when open_->continues(request.path, request.first) holds. In every other case it builds a new OpenRecording and checks that. For a request with first > 0 this is wrong. The fresh check describes the file as it is now, so a part planned against the old file is read from a cut, rewritten or replaced one. The "no audio" branch for part.frames == 0 only catches the case where the part fell off the end. I'll split the cases. If the open recording continues, take its check. If it doesn't and first > 0, drop open_ and fail the check with "changed while it was read". Only a request from the start opens the file afresh. Since a later part is now never taken from a reopened file, I think the "no audio" branch can go, though I'd like to confirm that check() still refuses a file with no audio at all.

The read itself can also end short if the file is cut after it was checked. PartSamples carries endedEarly, so I'll copy it into the result and close open_ then, just as for an error or the last part. The window must then treat that part as the end of the file, which probably needs a matching flag in its playback state. Tests should pin down four cases on a two-hour file, each reading the second hour after the first: unchanged, cut, rewritten in place and replaced. Only the unchanged file should be handed over. A second test should cut the file from the checked callback and expect the remaining samples plus endedEarly.